When a page image cannot be allocated and Qt hands back a null image, the page drawing routine should simply report failure for that page. It should not raise an exception only to catch it again itself. The printed output must still keep exactly the pages drawn before the failure.

In drawPage, everything runs inside a try block. ownedImage can throw when the PDF engine fails to allocate, and the handler probably turns that into a false return; I still need to confirm what the catch clause does. Qt reports a failed allocation differently: it returns a null image, possibly after the rotation. Today the code converts that into a throw of std::bad_alloc inside its own try, so the failure takes a detour through exception handling. I will return false directly when the image is null. This gives the same outcome more plainly, and it does not depend on the catch clause matching std::bad_alloc.

I will move the comment that explains the two failure styles above the try, since it now describes the whole block. The check still runs before newSheet opens a sheet, so a failure leaves only earlier pages on the printer. A test should force a null image and check two things: drawPage returns false, and no new sheet is started.